Reading a raw binary image that is larger than the chip always fails with a "too large" error. Some callers need something different. They want to go ahead with the part of the file that fits, or at least know how big the file really was, so they can report it themselves. One example is a command that wants to tell the user "the file holds N bytes, the chip only the first M". The existing error should stay exactly as it is for callers that don't ask for this. Callers that opt in should get the true file size and an image cut to the chip's capacity.

Today LoadBinary rejects an empty byte vector. If the vector is longer than ChipBytes, it stats the path and throws a TFileError. The message gives the file's real size when the path is a regular file. Otherwise it only says "more than the N bytes the chip holds". ReadImage reads at most ChipBytes + 1 bytes for a forced binary image, and more for text detection. So the vector does not always tell us the real file size. Only the stat on a regular file can.

I'll add an optional out-parameter, uint64_t *Held, to both LoadBinary and ReadImage. If it is null, behaviour stays exactly as it is, with the same messages. If it is set, LoadBinary records the byte count it holds. When the data is too large, it stores St.st_size for a regular file, or the read size for something like a pipe. It then resizes the bytes down to ChipBytes and returns an image that covers only those. This is lighter than adding a new exception type or a second "truncate" flag. A caller can tell the file was cut by comparing *Held with ChipBytes. I compute the "is regular" check once and use it in both branches, so the stat result isn't repeated.

For a non-regular file, the stored count is only a lower bound, because the read stops at ChipBytes + 1 or at the text limit. A caller that prints it should probably phrase it as "more than". The text formats (Intel HEX, S-record) don't go through this path, so they don't set Held. The caller has to initialise it or treat it as meaningful only for binary images. The calling code, probably the command that writes or verifies, needs a look so it passes the pointer and reports the sizes. The new Grouped helper for printing byte counts looks meant for that.

Tests should cover several cases. With a null Held, the old error text is unchanged. With Held set, an oversized regular file gives its full st_size in Held and an image of exactly ChipBytes bytes. An oversized pipe reports the number of bytes read. A file that fits reports its own size. An empty file still throws.